The reflections command's `--type` handling reads the lattice type as a bare integer that uses -1 to mean invalid. That bare integer is what gets passed into `core::LatticeTypeRule`. Now that the core has a proper lattice type, the command should validate `--type` against it. Accepted names and codes and the error message stay the same.

In the reflections command, when there is no space group, `--type` currently goes through `latticeTypeCode`. That helper returns an int from 0 to 4, or -1 for text it does not recognise, and the int is handed straight to `core::LatticeTypeRule`. The core is moving to a `LatticeType` enum, and the shared helper is becoming `latticeTypeOption`, which returns `std::optional<core::LatticeType>`. It maps the name's position or the numeric code through `core::latticeTypeFromCode` and rejects anything that is not a centring type. So this caller checks for an empty optional instead of a negative value, and passes `*type` to the rule. I could cast the enum back to an int here, but that would keep the magic-number contract alive. Having every caller, including orient, simulate and index, take the typed value is cleaner.

The usage message and the accepted inputs should stay the same. Tests should pin down a few cases: names in any case and with surrounding spaces, the codes 0 to 4, and rejection of 5, -1 and non-numeric text. A code that maps to the space-group type must not slip through as a centring.